Make `query --count` print the plan that Count really uses. Today the plan line shows the cost-weighed row plan, such as a full scan. Count should read no rows whenever one secondary index on a number column decides the whole filter, however much of the table the range covers.

Right now DescribePlan only asks buildScanPlan, which weighs costs. Count also starts from buildScanPlan and counts index entries only if that plan happens to be an exact, non-union secondary range on a number column. When a range covers most of the table, the cost weighing probably picks a full scan, and Count then reads every row even though counting entries would read none. I'll have Count take filterPlan first and use it whenever it can be counted by entries. Otherwise it falls back to buildScanPlan. The eligibility test, now inline in Count, moves into a shared CountsByEntries so that Count and DescribePlan cannot drift apart.

DescribePlan gets a `count` argument that defaults to false, so existing callers keep the current output. With it set, DescribePlan checks the same way and prints the range followed by ", about N entries counted, no row read". Unions, inexact plans, primary plans, keyed plans whose handler is not BTreeHandler, and non-number columns fall through to the normal description. The CLI passes whether `--count` was given. A test should use a wide secondary range and check both the count and the plan line.